In the option-file tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name reads like it refers to some other "info" concept, so a reader has to stop and work out what it is. Please rename it so the lambdas read clearly and consistently as taking a single parameter row. Behaviour and the generated test names stay unchanged.

Three parameterized suites in this test file name their cases with the same lambda. It takes `const auto &info` and returns `info.param.name`. The object it receives is gtest's TestParamInfo, which wraps one table row, whether a SizeRow or one of the other row structs. Calling it `info` is accurate in gtest terms, but in a file that deals with option files and values it reads ambiguously, and elsewhere the code thinks in terms of rows. Renaming the parameter to `row`, so the body reads `row.param.name`, matches that vocabulary. I will apply the rename identically in all three places so they stay uniform.

The rename is purely local to each lambda. There is nothing to capture and nothing else refers to the parameter, so no other code needs to change. I am not pulling the lambda out into a shared named helper. That would be a bigger edit than a naming cleanup calls for, and each INSTANTIATE macro stays self-contained as it is. No new test is needed. The only check is that the suites still compile and produce the same case names, such as FifteenMiBOfBlankLines.